The client information tests spell out the same long prompt strings again and again. These are the messages asking for the client's name, the years of education and the date of birth, plus the ethnicity prompt in one table. Each test writes its own copy, and some copies are split at different places. If one wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. Each prompt should be written once at the top of the test file and used everywhere. The tests should still check exactly the same text.

The test file already defines a few shared strings near the top, such as kRaceWanted and kLimitText, right after the Client helper. The name, education and date-of-birth prompts have no shared copy. In the test that checks each field in order, the name prompt is an inline QStringLiteral. The education prompt is another inline literal split across two lines. The date error sits in a local dateError inside that test. The test about how a field is left has its own table whose error column holds raw const char* copies of all four prompts, race included, even though kRaceWanted already exists.

I want one definition per prompt, next to kRaceWanted, with the same exact wording. I'll add kNameWanted, kEducationWanted and kDateWanted. The date prompt has to be one string: "Enter Date of Birth month, day, year as MM/DD/YYYY or N for Not Available. Press Enter to continue." When I split it into adjacent literals I must keep the space before "continue." so the joined text stays the same.

The futureError string stays local. It contains the specific date 03/06/2024 and is only used in that one loop, so hoisting it would not remove any duplication. Its wording also depends on that test's data. In the loop over refused dates, each entry whose error was dateError now points at kDateWanted. The "kept" check still compares against futureError, so that logic doesn't move.

The refused-field table is the part that needs care. Its error member is const char*, and the check turns it into text with QString::fromUtf8. Shared QString constants cannot go into a const char* member. I could keep char arrays as the shared form and convert them at every use. That would be worse than what I have, because kRaceWanted is already a QString and the other tests compare against QString directly. So I'll make the error member a QString and compare said.text against it directly. The other members, field, typed and putBack, stay const char* because they are short and specific to each row. The structured binding over the table still works with a QString member. Each row then shrinks to one readable line, and the race row can use kRaceWanted instead of its own copy.

Making these statics namespace-level const QString in the test file should be fine: QStringLiteral in a global initializer doesn't depend on a running application. kRaceWanted already works this way, so the same pattern is safe for the new ones. I should check that no other test in the file shadows these names and that nothing else still compares against a raw literal of the same text. A quick search for "Enter client's name" and "Date of Birth month" after the edit will confirm there's a single copy left.

No behaviour under test changes. Every assertion compares the same characters as before, so the tests should pass unchanged. The risk is a typo in the shared definitions, and a typo there would fail at every use at once rather than hide in one test, which is the point. After the edit I'll run this suite and confirm the name, education, date and race messages still match the screen's texts. I'll also confirm that the field keeps focus and that the box is anchored to the field, as before.